Listing a registry key's subkeys or values through RegEnumKeyExW and RegEnumValueW costs more with every index. Each call appears to find item N by counting from the first item again, so walking a large key is quadratic. Listings are also unstable: if other keys or values are added or removed between calls, an item that exists the whole time can be skipped or returned twice. I want an index-by-index listing to read each item once. An item present for the whole listing should be returned exactly once, even while other items come and go. Arbitrary indexes must still work.

RegistryStore::SubKeyAt and ValueAt take only the key id and an index, besides SubKeyAt's lastWrite output. Each call has to locate the index-th row from nothing, probably by skipping past all earlier rows, and every call runs in its own Read transaction through a fresh RegistrySession. A plain index carries no memory of what came before, so enumeration is quadratic. If a sibling before the current spot is created or deleted, index N suddenly names a different row. Holding a database cursor open across calls is not an option, since each call ends its transaction.

So the caller should hand in a small position record: the key id, the last index returned, and the item at that index. For subkeys that item is the upper-cased path; for values it is the value's sequence number. The enum functions load the position from the handle with ListPositionOf and store it back with KeepListPosition, separately for subkeys and values. When the requested index is the same one or the next one, and the position belongs to the same key, the store continues strictly after the remembered item instead of counting. Because it orders by the item and not by a count, inserts and deletes elsewhere do not shift it, and a remembered item that has since been deleted is still a valid place to continue from. Any other index, a zero key meaning nothing listed yet, or a different key id falls back to counting from the start.

RegDeleteKeyExW used SubKeyAt(id, 0) with a throwaway lastWrite only to ask whether subkeys exist. It gets a plain HasSubKeys so it needs no position. The store now holds a StoreConnection reference instead of a raw sqlite3 pointer. I still need to check that RegistrySession's store_(connection_.Get()) matches that constructor. Tests should cover:
- sequential listing of a large key, in order;
- inserting and deleting siblings mid-listing, with survivors seen exactly once;
- jumping to an arbitrary or repeated index;
- ERROR_NO_MORE_ITEMS at the end, for both subkeys and values;
- deletion of a key with subkeys still being refused.